Each time a letter is chosen in the main window's client list, the clients for it are picked again by scanning every name. The picking should happen once, when the card folder is read or clients are taken. Each letter then just returns its clients, which keeps letter switching cheap as the folder grows.

Today `clients(index)` returns `affiches_` for index 0 and `{}` outside 1 to 26. For any other index it builds a fresh `QStringList` by walking all of `affiches_` and comparing the lowercased first character with the letter. That work repeats on every call, even though the list only changes in `relit` and `prend`. I would rather pay it once there. So I add a `range()` helper that fills a 27-slot array: slot 0 holds every client, and slots 1 to 26 hold the names whose lowercased first code unit falls in `a`..`z`. Empty names are skipped.

`relit` has to call `range()` right after clearing, so that an early failed return leaves no stale letters behind, and again at the end. `prend` calls it once. `clients` then becomes a bounds check plus an array lookup. A test should check four things. Index 0 equals the full list. A letter gets names of either case and keeps their order. Out-of-range indexes return an empty list. After a failed `relit`, every letter should come back empty.